The desktop app's header still names parameters and members in Italian: `istanza`, `interrompi`, `riduci`, `visibile`, `codice`, `vista_` and `percorsoIni_`. The rest of its interface and comments is in English. This mix makes the class harder to read and to match against the `StartupWindows` interface it overrides. The wanted outcome is English names for these parameters and private members, with comments to match. Behaviour and the public method names stay as they are.

DesktopApp's constructor takes `ProgramInstance& istanza` and a `std::function<void()> interrompi`, and its comment refers to `interrompi` by name. The overrides of StartupWindows take `bool riduci`, `bool visibile` and `int codice`. The private members `vista_` (the MainView that forwards the core's notifications) and `percorsoIni_` are the only Italian-named members among English ones like `host_`, `windows_` and `program_`. The same parameters are being renamed across StartupWindows, Startup and QueuedStartupWindows: `minimise`, `visibleNow`, `code`, `programInstance`. I will use exactly those names here so that an override and its base read the same. I'll rename `interrompi` to `interrupt`, `vista_` to `mainView_` and `percorsoIni_` to `iniPath_`.

I am deliberately leaving the method names alone: `RiduciInTray`, `PreparaMonitor`, `PreparaTray`, `RimuoviIconaTray` and `MenuMonitor_Click`. They are virtuals declared in StartupWindows and are still used under those names there. Renaming them is a wider change. Parameter names don't take part in overriding, so renaming them in the header is harmless. The members and constructor parameters, though, are surely used in the matching source file, which probably still needs its definitions and every use of `vista_` and `percorsoIni_` updated. A missed one fails to compile rather than silently changing behaviour. The comment naming `interrupt` must track the parameter. No test should need to change. The existing start-up and quit tests should still pass unchanged, which confirms nothing behavioural moved.